Attenuating a delegation token repeats costly work. Every call to `DelegationToken::attenuate` decodes the whole Biscuit again from its bytes, even though the token was already opened when it was hydrated. It also rebuilds the agent's delegation key pair from the seed, which re-derives a public key the agent already holds. I want attenuation to skip this repeated work. Chains get attenuated and checked often, so it adds up. Results and error behaviour must stay the same.

Today `attenuate` gets the root public key from `hops.front().delegation_public` and reopens the biscuit bytes with `Biscuit::from_bytes`. It then builds a signer with `keypair_from_secret(agent.delegation_key().seed())` and separately parses `agent.delegation_public()` to pass to `append_third_party`. `verify_inner` and `mint` repeat the same decode and key rebuild. `hydrate` already decodes the biscuit once, so I'll keep that opened Biscuit on the token together with the bytes and root it came from. A shared helper, `open_token`, returns that copy when it still matches the token and decodes afresh otherwise. I don't reuse it blindly: the helper still calls `verify_signatures` against the root.

For the signer I'll add `biscuit::KeyPair::from_ed25519`, which copies the agent's existing ed25519 key pair instead of rebuilding it from the seed. The appended block's key then comes from `signer.public_key()`, so there is no second parse of `delegation_public()`. That also ties the appended public key to the key that actually signed the block.

Edge cases:
- Empty hops still report "empty token chain", now from `open_token`.
- Tokens built without hydrate, or whose bytes or root were changed after hydrate, fall back to a full decode.

Tests should cover:
- Attenuating a hydrated token and a hand-modified token, with both giving valid chains.
- An empty chain returning the same error as before.
- Mint plus attenuate producing tokens that still verify.